Shadow rays in self-similar scenes keep refining into pieces far smaller than anything the picture can show. Tracing shadows then takes far longer than it should, and in a fine, deep scene it may barely finish. Shadow refinement should stop at a size relative to the scene, and pieces below that size should cast no shadow. Separately, when every ray of a pass has already left the scene, the pass should still report its full share of progress without walking the scene.

In TraceShadows, each part whose bound holds some of the rays is refined without limit. Children are pushed whenever the point p lies inside their bounding sphere, however small they are. A deep fractal like the nested tetrahedron therefore drives shadow rays down to sizes that no longer matter. I want a cutoff relative to the bound on top of the stack when the shadow walk starts: `smallest` is kSmallestRelativeRadius times the square root of stack->radius2, clamped so a negative radius2 cannot reach the root. When a part still has rays inside it but its radius is below `smallest`, I send those rays on with PassInside, so they count as unblocked. While gathering children, I send any child with radius2 below smallest squared to the side list, just like a child that p lies outside. I compare squared values there so I take no square root per child. Calling such a piece transparent, rather than opaque, keeps dust-sized parts from scattering false shadow over lit surfaces.

In IntersectPass, the case where rayList ends up empty should skip IntersectRays entirely. It still has to add 1 to the progress and flush it, as the empty walk would have, and it returns !stop. A test should render a deep self-similar scene with a light and check that it finishes, with the progress reaching its total.